EPUB ruby annotations read wrong: the reading in "rt" and the fallback parentheses in "rp" run into the text, so "<ruby>山路<rt>やまみち</rt></ruby>" becomes "山路やまみち". Keep only the base text. Inline reading should also stop copying link targets for every element it enters.

Today Enter only refuses nested blocks, so "rt" and "rp" go through like any inline element and their text becomes pieces. I will make Enter return false for those two names as well, the same way it refuses nested blocks. That should probably skip their subtree, so the ruby base stays and the reading goes. "rp" is dropped even outside ruby, which is fine. I will note the rule in the header comment.

The second cost is in Frame, which holds the target as a std::u16string. Every Enter copies the parent frame, and that copies the string, even for plain em or span. I will store an index into a per-reader FTargets vector instead, with slot 0 as the empty target. Read resets it with resize(1). A pointer would not work, because push_back can reallocate and leave it dangling. Text, Leave and the blank split in AddText then look targets up through the index, and AddText uses FTargets.front() for the plain blank.

FictionBookInlines has the same Frame, so it changes the same way. Read keeps FPieces as a reusable buffer and returns a moved copy.

Tests should pin down:
- ruby with rt and rp gives "山路";
- a link's target carries through nested marks;
- text after a link has an empty target;
- a later block does not inherit a stale target.